On Linux desktops running a Wayland compositor, the program's windows cannot be positioned where they belong and get no window-manager frame. Its taskbar button may also show something other than the application title. Error message boxes can end up larger than the screen. Windows should be placed and framed properly whenever an X display is available. The taskbar should show the application name, and error dialogs should stay fully visible.

At present PrepareApplicationEnvironment only turns off Qt's high-DPI scaling. Qt then picks its platform plugin itself, and it prefers Wayland whenever a compositor runs. Under Wayland a client can neither place its own window nor hand its frame to a window manager, and this program depends on both. Most such sessions also run XWayland, so DISPLAY is set. I can steer Qt toward X without taking the choice away from the user. If QT_QPA_PLATFORM is empty and DISPLAY is not, I set it to "xcb;wayland", so Qt falls back to Wayland when xcb cannot be opened. An explicit user setting is never overridden, and a pure Wayland session without DISPLAY behaves exactly as it does now. This has to happen before the QApplication exists, which is what this function is for. The header comment needs a line about it.

The taskbar label is a separate problem. Some X taskbars label buttons by the window's icon name rather than its caption. I add ShowMainWindow, which sets the icon text to applicationName before showing the window, and main calls it instead of Form1->show(). The title bar keeps the form's own caption. ShowError also calls FitMessageToScreen from MessageDialog before exec, so an oversized box stays on screen.

Tests should check three things. The platform variable is left alone when it is preset or when DISPLAY is empty. The shown window's iconText equals the application title.